The code that opens an MP3 and reads its exact length, after a full scan and with the encoder's delay and padding trimmed, is private to the MP3 player. No other code can reuse it, and tests can't check it apart from playback. It should become a shared routine that behaves exactly as it does now. Tests should then pin the measured length for clips that carry the encoder's Info tag and for clips that don't.

Right now `Mp3Player::Open` calls a file-local `OpenMp3`. That function gets a decoder from `NewMp3Decoder`, opens the path, runs `mpg123_scan` so every frame is found, and reads the format. It then takes `mpg123_length` as the sample count. It returns nothing if any step fails, if the length is negative or if the sample rate is not positive. The struct it returns keeps the decoder, so playback goes on from the same handle. All of this sits in the anonymous namespace, so I can't reach it from elsewhere. I'll move it out, along with `OpenedMp3`, as `OpenMp3File` in a shared place, and change `Open` to call it. The move must keep both the checks and the handle ownership as they are. I'm moving the code rather than copying it so the player and any other caller can never disagree about a clip's length.

The gapless trim relies on the Info tag in the first frame. A file without that tag is probably measured at its full decoded length, with no trimming. The test helpers get a `FirstFrame` and an `AfterFirstFrame`, which split a generated tone at the first Layer III frame boundary by decoding its header. The rest alone stands in for an encoder that writes no tag. Tests should pin the exact length of a tagged tone against the frame count it was encoded with. They should check that the untagged rest still opens and gives a sensible length. They should also show how a file that is only the tag frame is handled. The header parser only knows Layer III and throws otherwise, which is enough for our own encoded tones.